The proven-code loop gives stores through an object index or instance id in the word their own paths for small cell counts: whole stores into one or two cells, and element stores into one instance's array. An element store into two instances' arrays has no such path and pays the counted loop every time. These paths also cost the loop elsewhere. Refilling a record calls back into the loop for its label table, and the paths themselves burden the code around them. Element stores into two cells should get their own path, without making the loop's other local paths longer.

Today KeepStoreCells refills a stale store record. It looks up the kept targets with FindTargetCells, using the selector and variable read from the instruction word that the caller passes in. It then points the position's jump at a path from VM_FastLoopLabels(), which is a call back into the loop for its table. The choice is gated by VM_SelectedStoreMost: up to 2 cells for a whole store and 1 for an element store. Both op_pop_selected and op_pop_selected_element compute code + at only to hand it to SiteStoreCells. The kept paths, when the record is stale or the value is not a real, fall back with a direct goto to the form's label.

I want an element path for two cells, op_pop_selected_element_two, using StoreElementIntoTwo. The obvious move is to add it as a fourth path beside element_one. I don't want that. Every label whose address is taken shifts gcc's register choices across the whole loop, and a fourth such path lengthens the loop's local paths. So the element slot changes meaning instead. VM_SelectedStoreJump for an element store already returns one fixed slot whatever the count, so VM_SELECTED_STORE_JUMPS stays 3. An element store into a single instance's array then takes the form's path, with its counted loop. A bound no longer describes which counts have a path, since the element case is exactly 2. So I replace VM_SelectedStoreMost with a predicate, VM_SelectedStoreHasPath: element needs count == 2, whole needs 1 to 2. KeepStoreCells uses it to choose the jump.

To lower register pressure further, I remove what the fast paths carry only for the refill. The word moves into VMSelectedSite and is set in Build next to jump and form, from code + starts[i]. That makes the second parameter of SiteStoreCells and KeepStoreCells go away, and the call sites no longer keep code + at live. The label table becomes a global, g_FastPaths, which the loop sets while it fills labels. KeepStoreCells just reads it, so there is no call back into the loop. In the kept-path macro, the fallback becomes goto* labels[kForm], an indirect jump. That way the form's path need not have its registers set up at each kept path. The macro therefore takes the form constant rather than a label.

There are edge cases to check. g_FastPaths must be set before any record is refilled. KeepStoreCells runs only from the !kChecked branches, and the assignment sits inside the one-time label setup, so this probably holds. Still, I need to confirm that the setup always runs before the first proven-code dispatch. I also need to confirm it runs in the instantiation whose table the jumps index. It is assigned before the selected-store labels are written, which is fine because it is the same array. With object semantics, or a world that counts nothing, k stays null and the jump goes back to paths[s->form], as before. Counts above 2, and an element count of 1, also go to the form's path.

The comments have to follow. The header notes that element 2 replaces element 1 and gives the reason. The comment above the kept-path macro should say an element store keeps two. Nothing else should still name op_pop_selected_element_one or VM_SelectedStoreMost, and I need to search for other users of either.

A test should pin down where each refill points the jump. An element store with two target cells should land on the element-two path and write both arrays at the index. One with a single cell should land on the form's path and still store correctly. Whole stores of one and two cells should keep their paths, and three cells should go to the form's path. A record that goes stale, or a value that is not a number, should fall through to the form's path, refill, and re-point the jump. The outcome of each store should match the checked loop's.